The calc passes define their own list of form fields that repeats the field identities the roster schema already has. Two lists naming the same team and driver cells can drift apart. Code that maps a form field to a roster cell, such as the roster-backed form, should use the schema's identifiers, so forms, passes and roster cells share one vocabulary.

Today the calc header declares a FormField enum (team qualifying and race positions for D1 and D2, team powers and failure, driver positions, powers and range), and CalcForm, the passes and RosterForm are all keyed by it. I am dropping that enum and including model/roster_schema.h so that CalcForm takes the schema's Field instead. Keeping FormField as an alias would leave two names for one thing, so every user moves over: the fake form in the rules tests, the pass implementations and this RosterForm test. While I am in the pass signatures I also drop the calcBusy flag. Passes now only check autoMode, and a form whose edits trigger passes has to suppress that itself.

This test only needs its enum spelling changed. It still has to pin the mapping: TeamQualPosD2 row 3 lands in TeamQualPos[TeamCount + 3], TeamRacePosD1 row 13 in TeamRacePos[13], driver fields go to the same row, reads see roster writes, and "123" written to a position cell is cut to "12".